When the serial line to the analyser goes wrong, a measurement run today cannot tell what happened. It may be a garbled or lost byte inside a point record, the USB adapter being pulled, CTS never rising, or a stream of bytes that never forms a record. All of these end up as a silent stall or a generic failure. The analyser's own STOP is also not taken as the end of the sweep. I want each kind of line fault named to the operator, with the port, as soon as it is seen. Damaged records should be dropped and counted rather than misread. A stop that is still under way should reach the analyser before the port closes.

Today the connection has one way to report trouble: the start-failed flag. The CTS time-out sets it when a start was waiting or a measure exchange had not yet sent its command. Anything else that goes wrong while points arrive is invisible to the run. The measure path in handleRxChar writes bytes into m_line at m_linePos and looks for the START record once m_linePos reaches 6. I need to check the rest of that loop. What I can say is that it has no notion of a frame that cannot be a record, and nothing counts what it throws away. A pulled adapter leaves the run waiting for values. The transceiver gets an OnFailure callback, and nothing here listens to it.

The first step is one fault value kept in the connection. It is set by setFault with a detail string, and lineFaultText names the port. It is cleared by a successful OpenPort and by a start on an open port. It is set from four places. handleTimeOut splits its cause by asking HasModemLines: NoModemLines with the reason when the adapter has no modem lines, NoCts otherwise. The new handleFailure takes the transceiver's failure reason. The third is the record reader, which flags garbage when bytes keep coming for kGarbageMs with no record made. m_badSinceMs holds the clock time of the first dropped byte since the last good record, and a negative value means there is none. StartMeasurement on a port that already failed keeps its "handshake started" true result. It also marks startFailed and DeviceGone, reusing the detail stored by the earlier failure if there is one, otherwise the transceiver's lastError. That way the run learns the reason on its next tick instead of waiting out a time-out.

For reading records I considered reusing the exchange library's StreamParser, since it already resynchronises. I am not doing that. It is a state machine over five-character fields that also accepts free numbers, because outside programs rely on that. This connection reads a fixed 21-byte frame and takes the digits from six bytes per field. Merging the two would change one reader or the other. I am writing the difference down in the class comment so nobody tries to unify them later. The design is to drop bytes from the front of the held frame until recordPrefixPlausible accepts what is left. START and STOP must be recognised wherever they end, including inside a frame they cut short. A record cut short after its "XY" still goes to takePoint.

Counting has to be honest. dropBytes counts one damaged record only on the first drop after a good record, using m_inSync, so one burst of garbage does not inflate the number. recordIntact restores sync and clears the garbage timer. m_runPoints caps a run at kRunPointLimit, half of kPointStoreSize. stopSeen records STOP so the run can finish a sweep that ended short of the end potential. resetRunWatch clears all of this per run, in StartMeasurement and in BeginExchange for ModeMeasure.

Closing needs care. ClosePort and the destructor currently close the port even while a stop command is still pending, so the analyser probably keeps sweeping. finishStop completes that stop without the event loop. It waits for CTS for at most the handshake time-out, writes the command, and waits until it has left the port. stopUnderWay exposes the pending stop to callers.

On the run side, the link interface gains lineFault, lineFaultText, analyserStopped and damagedRecords. Their defaults are harmless, so test links keep compiling. Tests should pin down several things. A single flipped byte should cost exactly one damaged record and leave the next record read correctly. START and STOP embedded in a short frame should be found. Continuous noise should yield the garbage fault after kGarbageMs on the test clock and not before. A failure on an idle port should make the next start report DeviceGone at once. The CTS time-out should tell missing modem lines apart from a silent CTS. ClosePort during a pending stop should still write the stop command.